Canvas editing behaviour is not wired into the program yet. It should be owned by the program alongside document, rotation and export handling, and should act on the document view and the property form. Without that, editing on the canvas does nothing.

Today Program's constructor builds a chain of collaborators, each taking references to objects created earlier. First the DocumentView goes in view_. Then DocumentCommands, RotationControls and ExportCommands are built from it. The main form's signals are then connected to those objects. Nothing yet owns the canvas editing logic. It needs the view and the property form (propaty_), so I give it its own member, canvasEditing_, a unique_ptr built in the initializer list. This matches how the other collaborators are held. I don't fold it into DocumentCommands, because that would mix separate concerns.

Ordering matters. Members are initialized in declaration order, so canvasEditing_ must be declared after exports_ in the header. view_ and propaty_ must also come earlier in the declaration order. I think they do, but I should confirm propaty_. The header also needs a forward declaration, and the .cpp file includes the full type. Any signal hookups that CanvasEditing needs probably live in its own constructor, or come later in this file; I still need to check that. A test should check that constructing Program succeeds and that canvas edits reach the property form.